Building every page of the container when it is constructed is wasteful. A page should be built only when its tab is first shown, or when something asks for it. Answers the console sends for a page that is not built yet must still be consumed without breaking anything.

Right now the tests reach pages through public members such as pages.startup, update, projector1 and projector2. That means every page exists as soon as the container does. To defer building, the container needs accessors that build the page on first use and return it. Every caller that reads a member directly then moves to the accessor: this MainForm test that checks control 1811 and IsReady, the update and offline helpers, and the projector tests. Leaving the members public and building them eagerly would defeat the purpose. Nulls that callers have to check would spread the burden everywhere.

The edge case is dispatch. A queued module answer for a projector page that has not been built must still leave the ModuleQueue, and it must not build the page or show anything on it. A test should check that the queue empties, that IsBuilt for kTabProjector1 stays false, and that the text field is empty when the page is built later. The existing projector test now builds both pages before dispatching.